Today a control connection can stay open indefinitely. A peer that connects and never sends its setup request keeps its slot, and so does one that finishes setup, opens no stream and then goes quiet. When the server is shared on a LAN, such connections pile up against the connection limits and can shut out real drivers. The wanted behaviour is a configurable deadline for completing setup after connect, and a configurable idle limit for connections that have no stream open. A connection with a stream open must never count as idle, because the driver keeps it silent while the stream plays.

Right now, ControlSession::start() checks the --close-after case and then just calls readMore(). Nothing on the session measures time. The only timers are delayTimer_, for delayed answers, and flushTimer_, which bounds flushing once closing has begun. A connection that never reads and never writes therefore lives until the peer goes away. Now that the server counts connections per client address and refuses peers over --max-connections-per-client and --max-clients, a silent connection holds a slot it is not using. That is the gap I want to close.

I'll add a third steady_timer, watchTimer_. The session will record when it connected and when it last heard from the peer. armWatch() sets the timer for the earlier of two deadlines. The first is connected_ plus setupTimeoutS, and it applies only while setupReceived_ is still false. The second is heard_ plus idleTimeoutS. A value of 0 disables either deadline, and if neither applies the timer is not armed at all. onRead updates heard_ without cancelling or re-arming the timer. I could re-arm on every read, but that means a cancel and a new async_wait for each chunk of bytes. It is cheaper to let the timer fire at the old deadline, find in onWatch that nothing has expired, and arm again for whatever time is left.

onWatch returns when there is an error, which covers cancellation, and also when finished_ or closing_ is set. If setup is still missing after its deadline, it closes through closeAfterOutput with a reason that names --setup-timeout. If the idle deadline has passed, it checks streams_.size(). With no streams it closes and names --idle-timeout in the reason. With a stream open it sets heard_ to now instead, because a playing stream's connection is legitimately silent. The setup handler has to call the new setupReceived() so the setup deadline stops applying. That call lives in the handler code, not here.

The constructor now takes the peer address and the client's ClientUsage. It keeps the address so Server::sessionEnded can decrement the right per-client count. streams_ is now built from usage.streams, so the stream table belongs to the client's usage entry, presumably so that streams can be counted per client against --max-streams-per-client. finish() must also cancel watchTimer_, because the pending wait holds a shared_from_this and would otherwise keep the session alive until it fires.

Tests should cover several cases. A connection that sends no setup is closed after roughly setupTimeoutS. A connection with partial setup bytes still hits the setup deadline, since reads do not count as setup. A post-setup connection with no streams is closed after idleTimeoutS of silence. A connection that keeps sending is not closed. A connection with an open stream survives past the idle limit. Setting either option to 0 disables that deadline. Finally, closing a session cancels the watch so the session is actually released.